The shared number-text helpers are split and inconsistent. Half-even rounding always clamps to the 32-bit range, so a size limit of several gigabytes silently shrinks to about 2 GiB of bytes. There are also duplicate whole and real parsers that behave slightly differently. Argument building needs a plain yes/no check that a trimmed field is a whole or real number, accepting either a dot or a comma as the decimal mark. I want one consistent set of helpers, rounding that keeps large values intact, and tests that pin all of this down.

Today `RoundHalfEven` does two jobs: it rounds half to even and it clamps to the int32 range. The tests pin `1e12` to 2147483647 and `-1e12` to the int32 minimum. That suits probe fields like `Duration`, `StartTime` and `FrameCount`. It is wrong for `GetSizeLimitBytes`, which multiplies the user's value by 1024 or 1024*1024 and stores the result as an int64 byte count. Anything past the 32-bit range gets capped. Separately, the progress-line tests use `ParseWholeNumber` and the size-limit code uses `ParseRealNumber`, alongside `TryParseWholeNumber` and `TryParseDecimal`. Two near-identical parser families invite drift.

I'll split the two jobs. `RoundHalfEven` becomes pure rounding that returns a double, so 4294967296.5 rounds to 4294967296. A separate `RoundToInt32` keeps the clamping and the half-even tie behaviour (2.5 gives 2). The probe call sites switch to `RoundToInt32`, while the size limit keeps `RoundHalfEven` and gains full range. Patching only the size-limit path would leave the misleading name in place, so I'd rather separate the concepts. I'll also collapse the parsers onto `TryParseWholeNumber` and `TryParseDecimal` and move the header under `app/`, updating includes.

For argument builders I want boolean `IsWholeNumber` and `IsRealNumber` that trim surrounding whitespace, including tabs and CR/LF. The tests should cover the edges. For whole numbers: the exact int32 bounds pass, 2147483648 fails, and a bare sign, empty or blank input, inner spaces, hex and exponents all fail. For reals: either decimal mark passes, as do a leading or trailing dot and exponents with either mark ("1,5E-2" parses to 0.015). A lone dot, a dangling exponent, mixed marks like "1,000.5", nan, inf and hex all fail.